Lookup fields that are cut to their display size count in UTF-16 code units, not characters. For a text with characters outside the Basic Multilingual Plane, such as emoji, the cut keeps fewer characters than the lookup's width promises. It can also split a surrogate pair and leave half a character at the end. The width should count such a character as one, the same way a column's width is counted, and a character should never be cut in half.

Right now both `lookupText` and `lookupTextAt` return `storedText(r, f).left(l->displaySize)`. `QString::left` counts UTF-16 code units, so every character outside the BMP uses up two units of the display size. For "Hund 🐕🐕🐕🐕🐕🐕" with a width of 10, that gives "Hund 🐕🐕" plus a lone high surrogate, because 10 units run out partway through the third dog. The width of 10 is implied by the existing test: "Ärztinnen-" is 10 characters. The comment I plan to write above the helper says the database counts a column's width in whole characters, so the lookup cut should do the same. I'll add a small file-local helper, `leftCharacters`, next to `kindName` in the anonymous namespace. It returns the text unchanged when its size is already no more than n. Otherwise it walks forward n characters, stepping over two units only when a high surrogate is actually followed by a low surrogate. A lone surrogate counts as one, and the loop also stops at the end of the string. Both lookup methods use the helper, so the two paths stay in agreement. I'm not converting to `toUcs4` and back, because a plain index walk does the job without an extra copy.

For the test, I'll add a fourth "Geschlecht" row whose text is six dog emoji after "Hund ". I'll also add a buyer "Bello" with Index 3 pointing at it. After locating that buyer, the test should expect exactly five dogs, which is ten characters with no dangling surrogate. The existing expectations stay the same, since their cuts contain only BMP characters.